The test that checks a failed in-place save of a session file reaches the in-place path by giving the file a second hard link. That is a weak way to get there: whether a linked file is written in place is a policy that may change, and then the test would no longer cover the rollback at all. I want the test to reach in-place writing the way a user does: a writable file in a directory that cannot be written. It should still show that a save refused for lack of room keeps the old text, reports "File too large" and leaves no stray file in the directory.

Today `AFailedSaveInPlaceLeavesTheOldFileWhole` saves a sample file, links it as `other.pxd` and records the old text. Under a `FileSizeLimit` of the old size plus ten bytes, it then saves a much larger settings set with a hundred forty-character watches. It expects `SaveConfigFile` to return false with the problem "File too large", and both names to still hold the old text. The hard link is there only to push the saver into writing in place instead of writing a temporary file and renaming it.

The weakness is that the test depends on that link rule. If linked files are handled some other way, perhaps so both names stay shared, the test could pass through the rename path and stop checking the rollback. The test just above, `AWritableFileInADirectoryThatCannotBeWrittenIsWrittenInPlace`, already reaches in-place writing in a way that does not depend on any policy choice. With a read-only directory no temporary file can be made, so in-place writing is the only choice. I will build the failing case on that setup and place it after that test, since it needs the `saveUnprivileged` helper. That helper runs the save in a child process, as an unprivileged user when the tests run as root, because root can write into a 0555 directory and would quietly take the rename path.

The new test makes a `locked` subdirectory with mode 0755 and writes the first save there while it is still writable. It reads the old text, then changes the directory to 0555 and passes the file name as owned so the child may write it. The file size limit is set inside the child, where the write happens, and setting it there also keeps it away from the parent. The child cannot hand a string back, so I encode the outcome in its exit status: 0 when refused for the expected reason, 1 when the save wrongly succeeds, 2 for any other reason. I expect 0.

After the child exits, the file must read exactly as before. Listing the directory must give only `prog.pxd`, the same check the neighbouring test makes, so a half-written temporary or backup file would show up. I also add that listing check to the neighbouring success test, so both the good and failed in-place paths prove the directory stays clean.

The old hard-link version goes away; it checked the second name too, but that now belongs to whatever rule covers linked files, which probably needs its own test if it changes.